During OAuth2 device sign-in, a server answer with an "interval" of zero or a negative number is taken as given. The client could then poll the token endpoint with no pause at all. The client should always wait at least a small positive interval between polls, whatever the server sends.

Right now TSignIn::DeviceCode reads "interval" from the answer's JSON with toInt(5). That default only applies when the field is missing or not an integer. An explicit 0 or a negative value goes straight into interval_. Whatever schedules the next poll probably uses interval_ as the delay, so a zero would turn polling into a tight loop against the token endpoint. I want a floor, and clamping with std::max(1, …) at the point where interval_ is set is the simplest fix. It keeps the default of 5 for a missing field and leaves sane server values untouched. Falling back to 5 for a bad value is another option, but a minimum of 1 is enough to prevent the loop and still respects a server that asks for fast polling. This needs the algorithm header.

I should check whether a slow_down response later raises interval_ elsewhere. It should, and it should start from the clamped value. The expires_ calculation stays as it is. A test should feed in interval 0, interval -3, a missing interval and interval 7, and expect interval_ to come out as 1, 1, 5 and 7.